Two tests, the image codec one and the OCR preparation one, each build their own "photo taken on its side" fixture: a JPEG and a WebP, stored turned a quarter left and tagged with EXIF orientation 6. The duplication lets the fixtures drift apart. Both should share one fixture from the test helpers.

Today the codec test draws a 60 × 40 white image with a black band over the top 12 rows. The OCR-prep test draws a 120 × 80 image with a 20-row band. Each rotates its image by 270, encodes it as JPEG and WebP, tags it with orientation 6 through withJpegOrientation and withWebpOrientation, and declares its own anonymous name-and-bytes struct. I'll declare a small named struct next to the existing helpers, plus a function that returns both pictures. That is simpler than leaving two copies of the anonymous struct and the drawing loop. I settle on the codec test's 60 × 40 size.

Then the OCR-prep test has to change its expectations. It needs width 60 and height 40, a dark pixel at row 4, column 30, and a light pixel at row 32. The codec test also checked that a plain WebP without EXIF has orientation 1, using its local stored image. That image is gone, so it needs another untagged picture; a drawn receipt is probably the easiest. While I'm editing, the bench can drop its hand-rolled JPEG and PNG writers in favour of encodeJpeg and encodePng.